Buffer sizing is needlessly tied to the recycler. Every caller has to spell out the recycler's element type just to reserve room, for example `Recycler<FileBytes>::reserveFor(...)`, even though reserving touches no recycler state. Callers should be able to call `reserveFor(buffer, size)` directly on any buffer. Separately, handing back a buffer when the recycler is already full takes more steps than it needs to, and that path should be simpler.

Right now `reserveFor` is a static member of the `Recycler` class template. It only checks `capacity() < size` and, if so, reserves `size + size / 8`. It never uses the recycler's mutex or its kept list. Because it is a member, the file reader and the results parser both have to name `Recycler<...>` to call it. I'll move it out as a free function template in `core`, placed after the class, keeping the same condition and growth rule. Template deduction then works from the buffer argument, so both call sites become a plain `reserveFor(...)`.

In `give()`, when `keep_` buffers are already held, the code moves the buffer into a local `gone` so that it is freed after the lock is released. That detour isn't needed. If I simply don't move from the rvalue, the caller's object still owns the storage and frees it in its own scope, which is outside the lock anyway. The difference is that the caller's object keeps its capacity after the call, where before it was left moved-from. Callers that reuse the variable after `give` probably need a look.

Tests should pin down four cases:
- a full recycler leaves the passed buffer cleared and still owning its storage;
- a buffer with zero capacity is never kept;
- a recycler with room keeps the buffer and returns it from `take`;
- `reserveFor` leaves a buffer that is already large enough untouched, and otherwise grows it by an extra eighth.